Fenn's log lines can get very long. A request may name a path of any length, and that path is logged whole. So is any loader error that carries it. Each call site also writes its own "[Fenn]" tag. Paths in logs should be shortened to a bounded length, and every front log line should use one shared prefix.

Today the controller logs the full request path in executeQueryWithBody. The schema loader puts the raw path, and plug-in error texts that may contain it, into its Warn calls and into the Fail message. Every call site spells out the "[Fenn]" literal itself. I will put the prefix and a cut-off of 1024 bytes in this header, and declare CutPath here, so the controller and the loader share them. The controller already has a Cut helper with the same whole-character logic. I keep CutPath separate because its bound is named for paths and both files need it.

The prefix carries a trailing blank, and the logger joins parts with one blank. The documented line form is therefore "[Fenn]  pub a new schema ...". CutPath returns texts of up to 1024 bytes unchanged. For longer texts it steps back over UTF-8 continuation bytes so no character is split, then appends "...". A test should cover a text of exactly 1024 bytes (unchanged), a longer one (ending in "..."), and a multibyte character straddling the boundary (dropped whole).